When the history server stops answering, everything that talks to it waits for ever. A backend can freeze in the middle of a synchronisation, or another connection can hold the schema lock while we open the store. Either way the tool hangs and the technician gets no message.

Every call to the server should end within a set time limit. It should report that the server did not answer within that many seconds, and mark the failure as on the server's side. It should give up that connection and leave this computer's store exactly as it was. Once the server answers again, it should be usable again.

Today the server calls are plain blocking libpq calls with no time bound. If the backend serving our connection is stopped, synchronise never returns. Opening the store waits on the schema's advisory lock for as long as any other connection holds it. Neither case gives an error the caller could show, so a stalled server looks to the user like a frozen program.

I want one limit that applies to every server call, in seconds. It needs a default and a way to change it, so a test can run with a short limit and then restore the default. A server-side statement timeout would not cover a backend that has been SIGSTOPped, because that backend never gets to enforce it. TCP keepalives are far too slow and depend on the platform. So the waiting has to be bounded on our side, around each round trip. When the limit passes, the connection must be given up rather than reused, because a half-finished exchange cannot safely carry the next command. A later add on the same store should therefore fail with a reason. The reason text should say the server "did not answer within N s", and the sync outcome should set failed_on_server.

The lock case needs the same treatment. An open that waits on the advisory lock must end within the limit with a non-empty reason. After the holder lets go, a fresh open must succeed, so nothing about a timed-out attempt may stick. The local store is only read during the stalled sync, and its survey count must stay unchanged.

To stop the right backend from a test, I need to find it. The connection should therefore identify itself with a fixed application_name, so the test can look up its pid in pg_stat_activity. That probably has to be set in the server connection code. The limit setter and its default probably belong in the store engines header, and the test will need libpq directly to hold the lock from a second connection.

The test should open a fresh database and put one survey in a local store. It sets the limit to 3 s, opens the server store, stops its backend and synchronises, checking the outcome, the message and that the connection is abandoned, and it must resume the backend whatever happens. It then holds the lock from another connection, expects the open to fail, restores the default limit, and checks that the local count is 1 and that reopening works. Separately, the helper that dates surveys in this file spaces them an hour apart from 1'750'000'000 instead of a day apart from 1'790'000'000. That is probably because the store now refuses survey times it considers implausible, such as ones too far in the future, and 300 surveys a day apart from the old start would run well past the present.